A few test files no longer match the project's formatting style. One example is the `expected` initializer in the checker test, which sits on a single overlong line. Bring these files back into line with the formatter so that format checks pass and later changes produce clean, reviewable diffs.

In `ShowsEachValueByStateAndColour`, the `expected` vector of state/colour pairs is written as one brace list. It runs past the column limit, and the formatter would lay it out differently. Other test files have the same kind of drift: range-for headers that are too long, and an include order where `kit/MyDBGrid.h` sits ahead of `kit/Mycombo2.h`. The fix is to apply the formatter's output, so here the first pair moves up onto the declaration line and each following pair is aligned beneath it. I should not hand-wrap in some other style, because the next formatter run would only undo it.

Behaviour must not change. The four pairs keep their order and values: checked/navy, unchecked/maroon, grayed/red, unchecked/maroon. The loop over `expected.size()` and the `changes` count of 4 stay as they are. No new test is needed. The existing test has to pass exactly as before, and the formatter check should report nothing left to fix.